Comments after a PO file's last message are kept on that message, or on the header when the catalog has no messages. This tangles them into merges, template saves and header checks. They should belong to the catalog's end and be written back after every message.

Today, trailing comments are stored as kept lines on the last message with the End_Of_File part. Every consumer has to filter them out. The merge code carries them across a replaced message. The writer skips them per entry and then emits them in a separate pass over all entries. Collect_Header_Problems has a special case for a message-less catalog, where those lines end up in the header's Unparsed_Lines and must not be reported as header problems. I am moving these lines into a catalog-level Closing_Lines store instead. The writer then emits them once after the messages. Save_As_Template strips translator comments and obsolete lines from them and trims blank edges. The End_Lines and Drop_End_Lines helpers go away.

Once the header can no longer hold End_Of_File lines, the guard in Collect_Header_Problems is dead. Anything still in the header's unprefixed kept lines really is a header problem, so the check becomes just !kept.Prefix. One thing still needs a look: whatever else referenced End_Of_File, probably in the reader. Tests should pin down several points. After a round trip, no entry keeps unplaced lines, and Closing_Lines equal the original's. An empty catalog with trailing comments reports no header problems.